The GIF writer test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one error-accumulation line runs past the column limit. Bring the file in line with the style so the formatter reports no changes. Test behaviour should stay the same.

This test file mixes styles. Functions such as WriteGif already put their opening brace on its own line, but the anonymous namespace opens with the brace on the same line. In ManyColoursAreQuantisedCloseToTheOriginal, the statement that adds the per-channel absolute differences of qRed, qGreen and qBlue into totalError sits on one very long line. It is probably over the configured column limit, so a formatter check would flag the file. The fix is purely cosmetic. I move the namespace brace onto its own line, matching how function braces are placed. I break the totalError statement after the += and indent the continuation, keeping the whole sum on one line rather than splitting it at each channel.

There is no change in behaviour. The error is computed the same way, and the EXPECT_LT threshold of 8.0 mean error per channel is untouched. The namespace still closes where it did. No new test is needed. The existing tests should still pass as before, and running the formatter over the file should leave it unchanged. Other test files may have the same namespace brace habit and probably deserve the same treatment.